Opening a regular file far larger than any real document, for example three gigabytes of zero bytes, should not mean reading the whole thing. The reader should go only as far as the document and score at the file's head, open it successfully, and show no messages. That keeps a huge or padded file from exhausting memory or time.

Today the document tests cover devices. /dev/zero is refused as "not a regular file" that "goes on past 32 MiB", and the name and axiom stay as they were. Nothing pins down what happens with a very large regular file. The readers elsewhere are moving away from reading regular files whole by their size: a file past the limit is now refused before anything is read, and text formats stop at an over-long line. A document, though, is a structured stream. A file of zero bytes parses as an empty version-0 document followed by an empty version-0 score archive, so the reader can stop once those are consumed. It should not slurp the whole file first or refuse it by size. The test needs a sparse file, which I make by creating an empty file and calling resize_file to 3 GiB, so it costs no disk.

The test should check that fileOpen returns 0, the filename becomes huge.bvk, and the axiom is empty. It should also check that replacementRule("a") is the identity, autoRescale is true, there are no notes, and there are no messages. Together these confirm that only the head was read, as a default-valued document.